Writing setup values to a device and confirming them by reading them back only works from inside the service command flow. Other code that already holds a device UID and a set of setup values needs the same write-and-verify step, with a clear status and reason, without building a service request.

Today `writeSetup` sits in the anonymous namespace and takes a `ServiceRequest` plus a `ServiceReport`. It sends the values with `app_setup_send`, then calls `readSetup`. It compares the result with `setupDifferences` and reports either through `silent` or through `fail` with `SERVICE_MISMATCH`. The logic itself only needs a UID and the `setup_values`, but it is tied to the request and report types, so nothing else can reuse it. I don't want to expose `writeSetup` as it is, because callers would have to fake a request. Instead I'll pull the core into a public function that takes the UID and values and returns `SERVICE_OK`, `SERVICE_SILENT` or `SERVICE_MISMATCH`, with the reason in an out-string. `writeSetup` then just forwards a non-OK status to `fail`. The header needs `devices/app_setup.h` for `setup_values`.

The old code dereferenced `getDevUID` after the read-back without checking it. In the shared version I'll guard it and compare against an empty `dev_record` if the lookup comes back null. The silent path now builds its own "did not answer" message rather than calling `silent`, so I should check that the two messages probably agree. Tests should cover three cases. A device that doesn't answer gives `SERVICE_SILENT`. A device that reads back different values gives `SERVICE_MISMATCH`, with the differences in the text. A clean write returns `SERVICE_OK`.